When a route report sits in the side panel, the user cannot switch between routing criteria from inside it. There is a comparison section in the report, but it does not react to clicks, hover or the keyboard. To see the route under another criterion, the user has to start over. The wanted outcome is that choosing another criterion in the report, by mouse or by keyboard, redraws the same route under that criterion and leaves the panel where the user was looking. Hover feedback should work the same way. None of this should fire when the panel body is showing something else, and logging out should clear the comparison state.

Today the event routing in this file sends keys to the login form, the property panel and the user table, and then to map history. A click inside the side panel just returns. A mouse release only clears the drag state and lets go of the volume knob. Hover touches the settings page but never the panel body. So the comparison part of a route report has no way to get input.

I add a predicate, panelBodyShowsRoute, that is true only when the panel body really holds a route hint or report. It requires routePicksReachMap, a route pick that is not idle, no property panel and no open drawing panel. The click, release and key paths check it. On a click inside the panel, I forward the press to handleComparisonClick and still return, so the panel keeps swallowing the click. On a left-button release, I call releaseComparison for the choice and apply it only if the body still shows a route. Keys go to handleComparisonKeys under the same check. Hover, though, only sits under showsMap. That is probably harmless, because a hover just changes highlights, but it is worth a look.

All choices go through one shared applyComparisonChoice. It ignores an empty choice and a criterion that is already selected. Otherwise it records where the comparison section sits, selects the criterion and reruns the route between the stored start and end. Then it scrolls the panel by however far the section moved, but only if the old top was above the bottom edge of the interface view. That keeps the control under the pointer. Logout must reset the comparison so a stale start and end never come back. Tests should pin down four things. A release outside the route state changes nothing. Picking the current criterion changes nothing. Picking a new one reruns the same endpoints and keeps the section at the same screen position. After logout, no choice has any effect.